The page builder now has a second way to make a page. It works in cp932 bytes straight from the source files and does not decode each source, work on the text and encode the page again. The fuzz harness checks pages made as text, but nothing checks that the byte route gives the very same bytes that encoding the text-built page would give. The harness needs a property for this: wherever the byte route is taken, its output must match the encoded text page byte for byte, for any source, target, replacement, title and template. Otherwise a divergence could write different pages without anyone noticing.

The harness already states its properties in the header comment and checks them one by one. CheckPage covers the template fill and CheckIndexEntry covers the caption. All fields are decoded from cp932 bytes. The builder's write path now asks PageBytes::For whether the job can run in cp932. If it can, it keeps each source's re-encoded bytes and writes the assembled bytes with WriteAllBytes. That route is only correct if it matches what the text route produces, so this is the property I want the fuzzer to hammer.

I'll add CheckPageBytes, fed from the raw source bytes, target, replacement, title and template. It builds a PageTemplate and asks PageBytes::For for the byte form. It also tries PageBytes::Reencode on the source. If either declines, the byte route isn't taken for that input and there's nothing to compare, so it returns early. That matches the builder: a source it can't re-encode falls back to text.

For the reference I decode the source and use the existing WordSearch to decide whether the target occurs. If it does, I prepare the text with AppendPreparedSource, the shared helper that adds the "<br>" line breaks unless the text already has a br tag in any case, then replaces. If it doesn't, the raw text goes in unchanged. Head and Tail wrap it. Reusing the same helper the builder's text path probably uses keeps the reference from drifting. It also leaves the fuzzer to test only the byte-level parts: Reencode, HoldsTarget, AppendPrepared, and the byte Head and Tail.

Two checks come out of this. First, HoldsTarget on the re-encoded bytes must agree with the text search. Otherwise a page would take the wrong branch, for example a target matching across a lead and trail byte pair. Second, the bytes I assemble must equal cp932::Encode of the text page. The failure message will carry source, target, replacement and the made bytes so a crash is easy to read. The edge cases I expect the fuzzer to reach are an empty target, a target made of inserted "<br>" text, and bytes whose round trip differs from the original. Re-encoding exists to normalise those last ones.